The doc comment on `ScreenCandidate` in the `TLinearFamily` area has a badly wrapped paragraph: one line breaks off after "every non-constant" while the lines after it run long. It should be reflowed to an even width so the comment is easy to read and maintain, keeping its meaning unchanged.

The comment above `ScreenCandidate` explains what screening a candidate does. It builds and solves the normal equations by Gaussian elimination, counts the try and reports progress every 5 tries. It keeps the candidate in `list` when the SSE is acceptable, r² earns a place, the equation is defined over the data rectangle and, with `testCoefficients`, the scaled non-constant coefficients count beside the others. It returns 0 when the progress callback asks to stop, else 1. The text is right, but the line ending at "every non-constant" breaks early, probably left over from an earlier edit, so the rest of the paragraph wraps raggedly.

I only rewrap the last sentences so each line fills to about the same width as the lines before it. I keep every word and the order of the clauses, because the comment states the keep conditions and return values, and a reworded version could drift from what the code does. The declaration stays as it is. This is a comment-only change, so there is no behaviour for a test to cover; a clean build is enough.